The HID transport and parser sources don't follow one consistent layout. Some lines run past the column limit. Some short functions and switch cases are crammed onto single lines while others are not. In one test file, the header under test sits in its own block ahead of the system includes instead of being sorted with the others. Running the formatter over these files today produces a noisy diff, which buries real changes in review. I want the HID connection, descriptor parser, report-parsing and test sources brought into line with the formatter's output, with no change in behaviour.

Almost every function in the connection file is already in the formatter's shape. A handful are not. Abort is a one-line body, and so are ParseVendorId and ParseProductId, while ParseInterfaceNumber right below them is already expanded. Several statements also overrun the column limit. These include the range-for over the three HidReportType values in Open, the std::min capacity computation in DecodeReport, and the usage filtering if-statement. The m_transferDone.wait call in CloseLocked is also wrapped differently from how the formatter would wrap it. Nothing about the logic is wrong; the problem is purely that the text doesn't match the formatter's output.

The same drift shows up in the neighbouring files. SignExtend, the Global switch in the descriptor parser and ReportByteLength keep case labels and their statements on one line. The byte-accumulation loop in Run is too long. The HidGetUsageValue declaration and definition are wrapped by hand rather than packed. The fuzzer repeats the long range-for over report types. In the connection test, the header under test gets its own block at the top, where the formatter would sort it in with the project includes. The INSTANTIATE_TEST_SUITE_P values are wrapped differently from the formatter's packing.

I could hand-edit just the worst offenders. But that leaves the tree still disagreeing with the formatter, and the next person to run it gets the same churn. It is cleaner to run the formatter over every affected file at once and accept its output as is. That includes the choices I might not make by hand, like expanding one-line functions and case labels, and pulling the wait lambda onto one line. A single formatting-only change keeps later behavioural diffs readable.

The main thing to watch is that nothing semantic moves. Reordering includes is the only change that could matter, because a header that silently depended on something included before it would now break. Moving the CHidConnection header below gtest and the platform headers probably masks self-containment problems rather than exposing them, so the build still needs to succeed. I'll keep the header's own compile in mind separately. The comma expressions in the Global cases, such as the logicalMinRaw and logicalMinSize assignments, must survive intact as they are split across lines. Likewise, the switch in ReportByteLength must keep its trailing return 0 after the cases.

No other code needs to change. No identifiers, signatures or behaviour differ. The HidGetUsageValue declaration and definition are only rewrapped and keep the same parameter order and types, so callers are unaffected.

For verification, the existing unit tests, including the PathHelpers cases and the emulated connection tests, should pass with no edits to their expectations. The fuzz target should still build. Re-running the formatter over the touched files afterwards should report no further changes; that is the property this work is meant to establish.